In the fault table of the UploadFaultTest test that covers a faulty upload failing its own file while the others go on, the entries for "refused with 500" and "refused with 503" are laid out in a way the project's formatter does not accept. They should be reformatted so a formatting check passes, with test behaviour untouched.

Each row of the table holds a description, a lambda that injects a fault on the CloudPeer for a POST to the given path, and a trailing boolean. The rows for "refused with 500" and "refused with 503" are laid out differently from what the formatter produces. The 500 row keeps its whole lambda on one line and puts false on the next. The 503 row keeps the lambda and false together on one long line. Running the formatter over the file would rewrite both, so the source is probably not in the state the formatting check expects.

I'll apply the formatter's layout. For the 500 row the lambda body, the Fail call with the JSON message, goes on its own line inside braces, with false after it. For the 503 row the lambda stays on one line and false moves to the next. The lambdas, status codes, bodies and flags stay exactly as they are, so this is layout only. The other rows already keep lambda and flag on one line, and I'll leave them alone. No new test is needed. The existing test should behave the same, and the formatter should report nothing for this file afterwards.